When someone exits with an unsaved new playlist, the only choices are to exit and lose the list or to stay. The exit question should offer to save the playlist, and the exit should go ahead only once the list is actually written. This keeps users from losing work they meant to keep.

Right now mayExit asks a yes/no question about broadcasting and then a separate one about the unsaved playlist. The only way to keep the list is to refuse the exit and save it by hand. I want a single question that carries a third button, captioned "Save and Exit", which runs the playlist window's Save dialog. The exit goes ahead only when that save reports that the list was written. For that, the playlist window control needs a save entry point that returns a bool. Its default returns false, so a window that has no dialog never lets a "save" count as done.

In this test fake, FakeDialogs::saveFile currently ignores its request. Save now probably starts in a chosen folder, so I record request.folder in a `suggested` member. That lets tests check where the Save dialog opened. The studio test should check two things. First, the question's otherCaption. Second, that mayExit returns whatever the save returns: false when the save fails, true when it succeeds.